Every test of the application's networked workflow is reported under the same name, NetworkFixture, so a failing test in the output gives no hint of what it was about. Each group of tests should carry a name that says what it covers, such as the whole workflow from a pasted address. Waiting on the event loop should also work the same way in every test file.

In this file, the end-to-end test that starts from a pasted address and ends with a converted file is declared directly on NetworkFixture. It waits for the web view's title through the fixture's own waitUntil helper. The other test files in the suite wait through a shared runEventLoopUntil in reelhound::testing, which takes a condition and an optional timeout, and they give their tests readable group names through plain aliases of the fixtures, with a subclass for the parameterized failed-transfer test. I follow the same pattern here: I alias NetworkFixture as Workflow, pull in runEventLoopUntil with a using declaration, and call it for the title check.

An alias is enough. A subclass would add nothing, because the test uses no extra state. The title wait keeps the default timeout, since no explicit value is passed. After this, the fixture's waitUntil probably has no callers left, which is worth checking. The test's assertions stay the same. What needs confirming is that it passes under its new name and that the title condition is still met within the default limit.